The wallpaper cycle is too random and offers no way back. In random order, the next pick can be the very picture already on screen, so a change sometimes looks like nothing happened. There is also no order that walks through every picture once before any repeats, and no way to go back to the picture shown before. We want three things. Random order should never pick the current picture. A shuffle order, stored as "shuffle" in the display settings, should show each picture once per round and never the same one twice in a row. And stepping back should work even when pictures were removed from the list since they were shown.

Right now, random mode in nextIndex draws floor(count × r) and clamps it to the list. That can land on the index already stored in imageNum. The existing test row "random: may repeat" even fixes that as expected behaviour: index 2 with a draw of 0.5 gives 2 again. ChangeWallpaper returns nothing, so a caller cannot tell whether a change was applied. Nothing records what has been shown either, so there is nothing to step back through.

For random order I want to draw among the count − 1 other pictures and step past the current one: a drawn value at or above the current index moves up by one. That keeps the draw uniform over the others. The alternative, redrawing until the result differs, would need an unknown number of draws from the random source, and the test queue feeds a fixed set of values. The skip only applies when there is more than one picture and imageNum is a valid index inside the list. If the stored index is off the end, such as 9 with five pictures, the draw covers all of them. I'll replace the "may repeat" row with cases that pin the arithmetic. Current 2 with 0.5 gives 3, the third of 0, 1, 3, 4. Current 4 with 0.9999 gives 3. Current 9 with 0.9999 gives 4.

Shuffle order needs a round-based pick that also avoids repeating the last picture of one round at the start of the next. Settings reading matters too. If the sequence type is parsed as a number, "shuffle" is probably treated as malformed and replaced with a default. So readAll must keep the word, and the test checks that first. The shuffle test then seeds a uniform generator, queues plenty of draws, and makes 15 changes starting from index 2. It checks that no change repeats the picture before it, and that each of the three blocks of five is a permutation of 0 to 4.

Stepping back needs a history of positions and paths. Each entry is checked against the list as it is now. If a picture still exists but has moved, it is found by its path. If it is gone, it is skipped and the one before it is used. ChangeWallpaper should return whether it applied, so the tests can assert on it. The first picture shown at startup also has to be recorded, or there would be nothing to return to before the first change.

For the step-back test I use four pictures, record the starting one, and make three changes in list order. Then I remove the picture at position 1. The first step back should return 2.png and write index "1", its new position. The next step should skip the removed 1.png and land on 0.png. After that nothing is left to step back to. The desktop should have applied five pictures in total: three changes and two steps back.